Nothing checks what happens to the memory handed to `NSData::dataWithBytesNoCopy` when the data object itself cannot be allocated. The caller gives up that memory, so it must still be freed, once only, and the failure must surface as an exception, never as a usable or nil object.

The existing no-copy test only covers the good path: the object takes over the area, and the bytes stay alive through a copy. The contract on the failure path is unpinned. Once the area is passed in, the caller has no way to free it, so if building the object fails, the area must be freed at once and exactly once. Other tests, such as the cipher ones that pass `malloc(1)` with huge claimed lengths, also count on this takeover. I have not yet confirmed that the implementation frees the area when allocation throws; that still needs a look.

The test makes allocation fail through a test switch, probably a global flag the allocator hook consults. It mallocs 8 bytes, calls the factory inside a try block, restores the flag, and expects a throw. It asserts nothing about the freed memory directly. Leaks and double frees are left to LeakSanitizer and AddressSanitizer in the asan build, which makes that build the one that counts.